When a drawing ends partway through an entity, the error-62 message can be given only in English. Every conversion failure needs Spanish wording too, for the window and for a Spanish terminal. English stays the default and what(). "el dibujo termina dentro de un POINT" must read correctly, with no English article inside it.

Right now exige takes a dentro_de string such as "a POINT" or "a TEXT", and termina_dentro pastes it after "the drawing ends inside ". The English article is baked into what each caller passes, so the Spanish message can't be built from it: "dentro de un a POINT" is wrong. The fix is to have callers pass only the entity kind ("POINT", "TEXT") and let termina_dentro choose the article for each language. In English it is "an" when the first letter is a vowel in AEIOU and "a" otherwise. An empty string also gets "a". In Spanish it is always "un".

I'll rename the parameter to entidad in exige and termina_dentro and update the comment. ProcesaPoint, ProcesaText and the lector_grupos test pass bare names now. Any other callers of exige probably need the same look. A test should pin down the full Spanish error-62 text for an unfinished TRIANG. It should also check that mensaje(idioma::ingles) equals what().